When a ray cast against a tree collision hits two faces at exactly the same distance, as on a shared edge or with coincident faces, which face's normal and attribute are reported depends on the order the tree happens to visit faces. The result should be deterministic, whatever the tree's layout or walk order.

TreeCollisionRayHitFace keeps a hit only when t < ray.best, so on an exact tie the first face visited wins. That was tolerable while the walk order was fixed, but ForFacesInRayWithin now goes through a differently shaped ray tree whose child order depends on how nodes get opened. A ray landing on the edge between two triangles, or a vertex shared by a fan, could then report a different attribute and normal than before, or than a plain ForAllFacesInRay fallback would. I want a tie-break that is independent of traversal: among equal t, keep the face whose index pointer is lowest, which means its position in the soup's index array. I record that pointer as ray.face, so dgTreeCollisionFaceRay needs a face member, probably initialised to null. With null, no pointer compares below it, so a tie against the starting best is still rejected, as now.

I'll also check that the walk still visits faces whose hit equals *reach, and does not prune them strictly. Otherwise the tie-break never sees them. A test should cast exactly through a shared edge of two differently attributed triangles and expect the attribute of the earlier-stored face, both through the ray tree and through the fallback walk.